The benchmark's input latency number covers the whole path: from a tap queued to the window until the phone logs the touch-down. When that number is high, nobody can tell whether the time went to our side, meaning the GUI thread getting to the press and writing it to the control socket, or to adb, the device and its logging. The report should also show our own share, as p50/p99/max from queuing the tap until the touch is on the socket. We are changing how the window holds back update requests, and we need to see whether that helps input.

Today `tap()` works out the tile's centre in scene coordinates and stamps `queued` with `epochMs()`. It then queues a lambda to the window's thread that sends a mouse press and a release. `run()` keeps a `Tap` for each press, holding the serial and the queued time. After the run it reads each phone's control log, matches taps to touch-downs in order, and fills `inputMs`. The summary prints p50/p99/max of that, plus the tap count and the lost count. There is no point in between, so a slow GUI thread and a slow phone look the same.

The press handler writes the touch to the control socket before `QTest::mousePress` returns. That makes the moment right after the press call, inside the queued lambda, a good stamp for "on our socket". So I give `tap()` an out-parameter `double *written`. The lambda captures it and stores `epochMs()` between the press and the release. The release happens after the stamp, so it does not count. The other way would be to instrument the device or the socket code. That reaches into other files, and measuring from the benchmark's own lambda is enough to split the number in two.

The lambda runs later on the window's thread. The pointer must therefore stay valid after `tap()` returns and after the `Tap` is pushed into a vector that may reallocate. A plain double member inside `Tap` would move when the vector grows, and the pointer would dangle. So `Tap` holds a `std::unique_ptr<double>` initialised to -1. I build the `Tap`, pass `writtenMs.get()`, set `queuedMs` from the return value, and move it into `taps`. The heap double stays where it is. Because of the unique_ptr, `Tap` becomes move-only, which `push_back(std::move(t))` handles.

Edge cases: a press whose lambda never ran before the report, for example at the end of the run, keeps -1. The `>= 0` check skips it rather than making up a negative latency. That skip is separate from lost taps: a tap can have reached our socket and still never show in the phone's log. So `writtenMs` is filled for every tap that has a stamp, whether or not a touch-down matched. Both stamps come from `epochMs()` in the same process, so there is no clock skew between them, unlike the comparison against phone time.

The summary line grows by three values after the tap counts, labelled "of which on our socket". The printf argument list has to match exactly, with three extra percentile calls before `startStallMs`. Otherwise every later field shifts. `percentile` presumably copes with an empty vector, since `inputMs` can already be empty when every tap is lost, but that is worth a check.

Nothing here needs its own unit test; it is benchmark output. What matters is that on a run the new figures are never above the total input latency. They should be small when the GUI thread is free and grow when update requests block it. That is what the clock's new hold-back of `UpdateRequest`s while the render thread draws is meant to fix, and that hold-back has its own test elsewhere.